The dBASE date tests check the two directions of conversion separately, and the lists do not match. Writing a date as eight digits is checked for a leap day and the last representable day, but reading those same strings back is never checked. Only two strings are read back at all. A regression in parsing 29 February or year 9999 would go unnoticed. I want every valid date in the table checked in both directions, so the conversion is pinned as a true round trip. The existing checks on empty dates, malformed strings and formatting an invalid date must keep their coverage.

Today the date tests are split into two. DbfDatesFromDays runs a table of QDate and eight-character string pairs through DtosFromDate. The table mixes real dates with ones that must come out as eight spaces: the day-count zero (1899-12-30), anything before it, an invalid QDate, and year 10000, which eight digits cannot hold. That test also ends with the FormatDate check on an invalid date. DaysFromDbfDates checks DateFromDtos on only "20040709" and "18991231", then runs a list of malformed strings that must parse as invalid. So 2000-02-29 and 9999-12-31 are tested on the way out but never on the way in.

The cause is structural. The table mixes two kinds of entry, and the blank-producing ones cannot be reversed: eight spaces parses to an invalid date, not to 1899-12-30. So the table could never be reused for the reverse direction. I'll split by kind instead of by direction. The four dates that really store go in one list of pairs, and each pair is checked with both DtosFromDate and DateFromDtos. That makes it a round trip, and any date added to the list later is automatically checked both ways. The dates that collapse to blanks go in a plain list checked only one way, still labelled with the ISO date so a failure says which case broke. The malformed-string loop and the FormatDate check move into the same test unchanged. Merging everything into one DbfDatesBothWays test fits, because the pieces all describe one conversion.

The edge cases stay as they are. 1899-12-31 is the first day that stores, 1899-12-30 and earlier store blank, and 9999-12-31 is the last day that stores. Among the bad strings, wrong lengths, impossible days and months, separators, all zeros and a trailing space all must parse invalid.

Nothing outside this test file should need to change. The names DtosFromDate, DateFromDtos and FormatDate are used as before. Structured bindings on std::pair need <utility>, which is probably already pulled in through the Qt headers, but I'll check the includes.